Two plain text helpers, splitting a line at single blanks and doubling apostrophes, live in the completion code's line-words module. They are not tied to completion. Some callers include that module only for them, and the statement path checker spells both out inline. They belong with the other generic text utilities.

Right now split_at_blanks and double_apostrophes are defined in the completion line-words source, next to typed_from_raw and below_top, and declared in its header. statementpath_check repeats both inline, calling replace_all(cmd_typed, "'", "''") and running a loop over split(line, ' '). One completion file includes line_words.h, and that include can become the platform text_util header. Another includes both and can drop line_words.h. Both probably did so only for these helpers, which is worth confirming. I'm moving the two functions, with their doc comments, into the text utility source and header. They go beside split, words_of, replace_all and undouble_apostrophes, two of which, split and replace_all, they already build on.

The behaviour must not change. split_at_blanks keeps empty pieces, so n blanks give n+1 words and "" gives one empty word. This is unlike words_of, which drops empty pieces. statementpath_check then calls the shared helpers, so its words.size() < 2 check sees the same vector as before. Tests should pin down the empty-piece cases and doubling on strings with adjacent apostrophes. A round trip through undouble_apostrophes should give back the input.